The picture export (`quorvel --export`) can only draw implicit graphs by the ordinary method, which looks for changes of sign. A curve that only touches zero, such as (x^2+y^2-1)^2=0, therefore comes out as nothing at all in an exported PNG or GIF. The window is getting an "exact tekenen" choice for this, but a headless export needs its own way to ask for it. Wanted: an `--exact` option for `--export`. It should be accepted once, anywhere among the export options, also with `--animate`. With it the curve is drawn, and every pixel away from the curve stays the same as in the ordinary export.

Today an export parses the command line, loads the graph file into a fresh Workspace and plots its slots without a display. Implicit slots go through the ordinary method, which marks a pixel only where the function changes sign. For (x^2+y^2-1)^2 the value never goes below zero, so no sign change is ever found. The exported picture shows no trace of the circle, even though the file plainly describes one.

The exact method lives in the workspace's settings as exactImplicit. It is the user's way of drawing, not part of the document: it is no undo step, no unsaved change, and nothing of it goes into the file. In the window it is a menu entry that is remembered in QSettings. An export has no window, and reading the platform settings silently would probably make exported pictures depend on whatever someone last chose in the GUI. A command line option keeps the export explicit and repeatable, so I add `--exact` to parseCommandLine as a flag without a value.

The order matters in loading. The workspace used for the export must have exactImplicit set before the file's slots are plotted, not switched afterwards, or the first drawing would already be the ordinary one. The file's own settings must also not reset the flag while loading. In the test I go through loadForExport with a parsed CommandLine. I check that the flag is on and the slot is still kSlotImplicit. Then I clear line.exact and check that a second workspace stays off, so the flag really comes from the option and not from a default.

For the parser, the edge cases are the position of the option and repeats. It may stand anywhere between the picture and the graph file, including among `--animate` and `--frames`. A second `--exact` is a usage error, and the program must exit with 2 without writing a picture. Through the built program I check that a PNG still comes out 801 by 801 and that an animated GIF with `--exact --frames 2` is written. For the double option I remove the PNG first and then check that nothing new appears.

The pixel test should pin down both halves of the promise. I sample 72 points of the unit circle at angles (k+0.5)·π/36. The half step keeps them off the axes, where the ordinary method might still mark something at exact zeros. At each point the ordinary picture must not have slot 3's colour (0x51B0FF), and the exact picture must differ from the ordinary one there. Away from the circle, for every pixel whose world radius is outside 0.9 to 1.1, the two pictures must be identical. Without that check the exact method could smear over the grid or the axes and the test would still pass.

Besides this file, the command line parser, the headless export's loading and the workspace settings need changes. The window also needs its menu entry, which is checked while the method is on and kept for the next run. That entry is switched by mouse and by keys and redraws every graph once, but those parts have their own tests. Here I only care that the export reaches the same exactImplicit setting and draws with it.